The backup check boxes on the batch and single pages only say whether to back up. There is no way to choose the folder backups go to, and no way to undo the last run. Users need to pick a backup folder per page, with a sensible starting point, and to be able to put the last run's documents back.

Prompts today has the document chooser, the folder chooser with its include-subfolders box, and the CSV choosers. Nothing picks a bare directory for backups. The form is getting a BackupChoice row under each page's backup box, and its browse button asks for a folder. Routing that through Prompts keeps the form testable: the fake Prompts just returns a preset answer, or none for a cancel. So I add a pure virtual chooseBackupFolder(parent, current) and give QtPrompts a real implementation.

I could reuse chooseFolder, but that brings its subfolder check box and title handling, which mean nothing here. Instead I use a plain QFileDialog in Directory mode with ShowDirsOnly. It starts at the current folder only when one is set. Cancelling, or accepting with no selection, gives nullopt. The chosen path comes back with native separators so it shows the way users expect. Tests should pin down that a cancel leaves the page's folder unchanged and that a chosen folder reaches the policy.